The network attach test for the simulated Ethernet instrument expects replies to come from the instrument's configured address. Under Wine, a UDP socket is bound to every address, so replies carry a loopback source address instead and the test fails. The test should know the source address the instrument's datagrams really carry, so it passes on every system.

Today the instrument sends its replies from replySocket_, and NetworkAttach assumes the peer the library records is options.address. Where the system binds the socket to all addresses regardless (Wine does), the reply leaves from the loopback's first address, so the recorded udpPeer differs. I could guess from the platform or special-case Wine. Measuring is more robust. In the constructor, before the thread and pump start, I open a probe UDP socket on the loopback with an ephemeral port and read back its local address. I send one byte to it from replySocket_ and receive it with a 2000 ms limit. Whatever source address arrives becomes repliesFrom_.

If any step fails, repliesFrom_ keeps its default: replyFrom when that is nonzero, otherwise address. I close the probe in every case. A repliesFrom() accessor exposes the value. The header needs the member and a comment. The test then compares udpPeer.address against hostToNetwork32(instrument.repliesFrom()).

One thing needs care. The probe byte is sent before run() starts, so nothing of the instrument's own reads it. It goes to the probe, not to any peer the library uses.

I also want the Tcp identification fixture to hold a SocketsInUse, so the test's sockets open before the library uses any. And sendAllWithin now uses room that is already free even after a stop request. Both probably need their own tests.